The seed-file fuzzer checks only that parsing and formatting round-trip. It never checks the path that writes new values back into existing text while keeping its comments and line endings. That path needs the same coverage. When new values are written into any text that parses, the result must still parse and must read back as exactly those values, with each key appearing once and new keys added.

Today the fuzz target parses the input with ParseSeed. On success it asserts that every key is non-empty and runs CheckRoundTrip. On failure it checks that the error carries a line of at least 1 and a non-empty message. None of this touches UpdateSettingText from profile/setting_text.h, which splices values into text that users edited by hand. Bugs there are likely around comments, CRLF versus LF, and values with awkward bytes, and no fuzzer covers them. The parsed input is a natural corpus because it is already valid text with arbitrary surrounding bytes.

I'll build a map from the parsed settings and give each value a trailing newline, so escaping of line breaks is exercised. I'll also add a key that is not in the text, "added key", whose value is "=", to test both insertion and a key containing a space. Then I'll assert that the updated text parses. Every key that comes back must be one of the requested keys with exactly the requested value. The map of what was seen must equal the requested map, so nothing is dropped or left stale. Using a std::map also collapses duplicate keys in the input, which probably matches the update's last-one-wins or replace-all behaviour. That still needs a look.